The chart's hairlines (the lines the picture specifies as one pixel wide, including dashed ones) do not look like one-pixel lines on high-DPI or fractionally scaled screens. Depending on the scale they come out thicker than one pixel, or smeared across two rows of pixels in a washed-out version of their colour. They should be exactly one device pixel wide, in their full colour, at any scale factor, whether the chart is drawn on screen or into an image. Fine grid and guide lines are meant to be crisp and unobtrusive, and blurred ones make the chart harder to read.

Today thinLine, thinPath and thinDashes set a pen of width 1 in logical coordinates (through pen() or dashedLine) and draw with whatever transform and render hints the painter already has. At a device pixel ratio of 2 that is two device pixels wide. At a ratio such as 1.5, or when a line's logical position falls between device pixels, anti-aliasing spreads it over neighbouring pixels at partial opacity, so the colour fades. The cause is that the pen width and the geometry are expressed in logical units, not device pixels.

I will draw these lines in device space instead. I compute the full logical-to-device transform as the painter's worldTransform times a scale by the device's devicePixelRatioF. Then I set the world transform to the inverse scale, so a pen of width 1 is one device pixel. I turn anti-aliasing off, use a flat cap, map the geometry myself and draw it, all inside save/restore so the caller's state is untouched. For straight lines I snap both endpoints to the centre of the device pixel they fall in, so a horizontal or vertical line lands on exactly one row or column. Paths are only mapped, not snapped, because they are curves. Redirected painting adds only a whole-pixel offset, so the snapping still holds. For dashes, I walk the line in steps of dash plus gap, still in logical units, and draw each piece through thinLine so that every dash is snapped the same way. A zero-length line skips the loop, which avoids dividing by the length. The view no longer renders into a cached pixmap; it paints straight into the widget on each exposure, with the widget as the painter's device.

A test should render the chart's thin lines into a QImage with a device pixel ratio set, both an integer and a fractional one. It should check that a horizontal thin line covers exactly one row of pixels, all in the exact requested colour. It should also check that a dashed line's dashes are one pixel thick and that a zero-length dashed line draws nothing.